When a consolidation walk finds that a container reaches too deep, that result is thrown away. The next request for the same container, or for any container that holds it, walks all the way down again before giving up. Deep trees are slow to query over and over. Once a container is known to be too deep, later walks should stop at once.

Today the collect routine in ConsolidationTree keeps flat results in flat_leaves_ and serves them from flat_store_. The negative outcome is not kept. When the walk pops an owned, newly expanded container at depth kShallowDepth or more, it returns std::nullopt and records nothing. A repeat call descends again. So does a call for any ancestor, which has to walk down to the same point just to fail. I will add a set, deep_, of container ids. The top of collect checks it right after the flat cache. During the walk, meeting a container at the depth limit, or one already in deep_, marks the requested id as deep and bails. The deep verdict then spreads upward without another descent.

I considered re-using subtotals_ for this, but a separate set is clearer because that map is for a different purpose. The cache must be invalidated wherever structure changes. That means clearing it in scan() and ensure_owners(), and erasing the id in forget_container. I still need to check that every mutation that can make a container shallow again passes through one of these. Tests should show three things. A second collect on a deep container returns nullopt without walking. A parent of a known-deep child fails at once. After a rescan or forget_container, a container that has become shallow is collected normally.